Path-valued settings such as Directory, Directory Path, Install and Filename are cut short on load. Any stored text longer than the read buffer of 2048 bytes counts as missing, so a valid deep Linux path silently falls back to its default. Every path that Linux accepts (PATH_MAX 4096, counting the zero) should load whole. Over-long values should still count as missing.

Today the registry layer reads every string into a buffer of kStringBufferBytes, which is 2048. A value that does not fit counts as missing, so the setting takes its default. Because the buffer also holds the terminating zero, the longest text that fits is 2047 characters. That is well under PATH_MAX, so a legitimate long path in Directory, Directory Path, Install or Filename is lost. I will keep the fixed-buffer, "too long means missing" rule, since the loaders and the BadStoredValuesReadByTheRules case depend on it. I will only raise the constant to 8192, which leaves room to spare over 4096.

Several tests have to follow. In the CRegistry test, the boundary moves to 8191 characters fitting and 8192 not. In the rules test, the 3000-character Language value would now fit, so it needs to grow past the limit (9000) to still read as missing and give "English". A new test should build a path of exactly 4095 bytes. It should be made of 254-character components so no name goes past 255, then filled up with a final file name. The test stores that path in each path setting, loads it with the program that reads that setting (Browser or Editor), and checks the formatted value is identical. While I am in the binary-as-text test, I also want to pin that a binary value with no bytes at all reads as an empty string and replaces whatever the output held before.